Several files in the batch-jobs and call-handling code no longer match the project's formatting style. Some constructor initializer lists are packed onto shared lines. Some designated-initializer blocks, wrapped calls and trailing comments are laid out differently from what the formatter produces. One block in the call handler sits at the wrong indentation. The code should be brought back in line with the formatter so that diffs stay clean and review stays readable, with no change in behaviour.

In this file, the BatchRun constructor crams its six member initializers onto two lines. The Jobs constructor builds SchedulerParts with a layout that puts the braced initializer on its own indented block. The formatter wants one initializer per line once the list doesn't fit, and it wants the designated initializers aligned after the opening brace. That makes the settings lambda wrap: its std::shared_ptr aliasing construction, pointing at current->settings, splits its argument onto a second line. The order of members and fields stays exactly as it is, so initialization order and the captured generation reference don't change. I'm not restructuring anything, just letting the formatter's output stand.

The same drift shows up elsewhere. The scheduler test's MemoryStore comments and its SchedulerParts block need it. So do JobApi's one-line constructor and answer_from_store declaration, several wrapped log_ and job_failed calls in the scheduler, and the comment alignment on JobEnding and the scheduler's members. In CallHandler::answer, the brace-scoped block that handles the worker's reply is under-indented relative to its case. Reindenting it keeps its scope and control flow identical. No test should need new assertions. The existing suites building and passing unchanged is the check, along with a formatter check reporting nothing left to change.